Two lines in this test file run past the project's line-length limit: the `TempFolder` constructor's temp-directory pattern and the one-line body of `BotHarness::fromOwner`. They should be rewrapped to the usual formatter style, keeping behaviour unchanged, so formatting checks pass and the file reads like the rest of the tests.

The `TempFolder` constructor builds its mkdtemp pattern from `std::filesystem::temp_directory_path()` joined with "tamberlin-test-XXXXXX" in a single long statement. `BotHarness::fromOwner` passes its body to `bot.handleChatText("owner@localhost/phone", ...)` as a one-line function. Both are probably over the column limit that the project's formatter enforces. Other test files are probably being added or reformatted at the same time, so this one should match.

This is a whitespace-only change, so I'm not touching any logic. I break the `pattern` initializer after the equals sign with a continuation indent. I turn `fromOwner` into a normal multi-line function body. Everything else stays the same: the mkdtemp fallback to an empty string, the resource in the sender address, and the `c_str()` call. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for this file.